In the guide panel, turning the mouse wheel only scrolls the text when the pointer is over the text area or its scrollbar. Over the rest of the panel the wheel does nothing. The wheel should scroll the guide text from anywhere over the panel, so users don't have to aim the pointer.

TallyGuidePanel is a QFrame that holds a QTextEdit (m_text) and a separate QScrollBar (m_scroll). reset() sets m_scroll back to 0. Wheel events go to the widget under the pointer. Over the text or the bar they scroll. Over the frame's other children or its empty areas, the event probably propagates up to the frame, which ignores it. The fix is to override wheelEvent on the panel and forward the event to m_scroll with QApplication::sendEvent. The scrollbar's own wheel handling then does the stepping and clamping, so I don't have to compute deltas or call setValue by hand.

I also need to declare the override as protected in the header and include QApplication and QWheelEvent. Events that the text edit already handles should keep behaving as they do now; only propagated ones reach the panel. A test should send a wheel event to a non-text part of the panel and check that m_scroll's value changes. It should also check that the value stays within range at the top and bottom.